When earlier words have been typed, the letter grid's next letters come from the whole index's word list. It offers letters that no song holding those words can follow with, and checking each letter can seek through every song of that letter. The grid should offer only letters that lead somewhere, and answer quickly.

Today NextLetters walks the temp.songs_terms vocabulary with firstTerm_, one look-up per letter. That list is global. After other words, each candidate term also has to be checked against those words. A letter that no matching song has then scans every song under it. The cheaper answer is to read the songs that match the earlier words plus a word starting with `last`, in one MATCH query over title, artist and album. I split their text the way the index splits it and collect the character that follows `last`. For the split I hold an IndexWords built on the database handle, next to a lazily prepared texts_ statement, so the header needs the IndexWords include and both new members.

The per-song read only pays off when few songs match. I cap it at kLettersFromSongs. Past the cap, LettersFromSongs returns false and the term walk runs as before. When there are no earlier words (MatchQuery(words) is empty), the term walk runs too. A test should pin down that only letters from matching songs are offered. A second test should pin down that more songs than the cap, or a single word alone, falls back to the old path.